Once a firmware flash fails, the flashing window can only be closed, and starting over means going back to the firmware card. A failed run can leave the device sitting in its bootloader, so users should be able to retry from the window itself. The program also must not be closable while a device is mid-flash, because cutting it off there can leave the device without firmware.

Right now FirmwareFlashJob holds only the device name and the status handle. Nothing records what the run was started from, so the window has no way to start it again. Closing is a single click that resets the job, and nothing stops the app from being shut down during a write. My plan is to keep the FlashRequest on the job and pull the start-up into one function, start_flash_job. It makes a fresh status (Initializing), clones its own sender from command_tx, hands a FlashTask to a FlashThreadStarter, and returns the job. Both the firmware card's path and Retry can then share it, and tests can pass in a starter that doesn't spawn a real thread. MainApp gets a start_flash member that defaults to start_flash_thread.

Two predicates are needed over the optional job. flash_running is true for anything short of Success or Error, and it guards against a second run starting over a live one. flash_holds_window is true only for Rebooting, WaitingForDevice or Flashing, and may_close returns its negation. Initializing is deliberately left out, because nothing has touched the device yet. Existing aggregate initializations of FirmwareFlashJob need the new request field. Tests should cover both predicates at every status, including an empty job, and should check that Retry produces a new status handle built from the stored request.